The file tests can only check a save by going through the whole front-end path: the app flags, the message box text and the error log. The reads are the same. To learn whether a write worked, or why it failed, a test or the command-line tool has to stand up the full context and then pick apart the wording meant for users. I want each read and write of a settings, image or report file to hand back a plain account of what happened. That account should give the operation, the reason for any failure, the path, the cause and the error text. Showing it to the user stays a separate step.

Today a save goes through `SaveDataFile(context, name, '.')` or `SaveDataSet(context, path)`. Both take a `FileContext` and do everything in one place. An empty name is taken as a cancelled dialog and sets `cancelFlag`. A failure sets `errorFlag` and `cancelFlag`, shows a warning whose own text is "FileSave Error!!" followed by the path, and appends ":frmMain.SaveFileAs -> " to a log file. Success records `currentFileName`. So the only way to learn why a write failed is to read the flags or the formatted message, and each failing test leaves an err.log in the folder.

The problem is that the file work and the reporting are tied together. I want the file layer to return a value that holds the operation (SaveDataFile, SaveImageFile, ReadDataFile and so on), a reason (None, SaveFailed, ReadFailed, WrongModel, WrongLength), the path, a short cause such as "the file is read-only", the raw error text, and a fuller description. Writes then become `WriteDataFileAt(records, model, path, separator)`, `WriteReportFileAt(data, model, path)` and `PrepareAndWriteImageFileAt(data, model, path)`. The image one keeps its "prepare" step because the image has to be encoded and checksummed before the bytes are written. I also want the image-length check split out, so a wrong length is reported on its own before anything is read. The context-level functions probably become thin wrappers that turn an outcome into flags, a message and a log line. I still need to check each caller, including the command-line round trip, so the dialog flow keeps behaving as it does now.

I considered keeping the context entry points and only tightening the tests against the notifier. That would tie every test to wording meant for users. It would also leave the command-line tool building an app state it does not need. Putting the structured account at the bottom layer is cleaner.

Several edge cases need care. The cancelled-dialog case no longer belongs at the path level, because a path-taking writer never sees a dialog. That check has to stay in whatever still takes a file name. A failed save must still leave the old file alone and leave no temporary file. Since the writer no longer logs, the blocked-folder test should now count exactly one entry in the directory. A read-only target has to be refused by all three kinds of save, each naming the read-only state in both the cause and the description. For reads, a missing file should give ReadFailed with cause "no such file or folder" and error text "53File not found", and leave the records untouched. A model mismatch should give WrongModel with empty error text, because it is not an I/O error.

The tests in this file should pin down the following. A successful `WriteDataFileAt` reports ok with operation SaveDataFile, writes exactly what `FormatDataFile` produces, and leaves a single file behind. A blocked save reports SaveFailed with the right path, a non-empty cause and non-empty error text, keeps the folder's content, and leaves no stray file. The read-only test runs all three writers through a small table of `std::function` savers, which needs `<functional>` and the image-file header.

The sibling tests move the same way. The image round trip uses `CheckImageFileLength` and `ReadImageFileAt`. The wrong-length test checks the reason and that the cause names the length. The reader tests assert on outcomes instead of on notifier messages.